The preview's picture of a template's first page comes only from the clipboard copy made on the user-interface thread. A sharper picture is needed, made from the saved document on a worker thread while the interface keeps running, at any density, but without ever starting an office.

Today the header offers the module accessor and its path, and nothing for drawing a page. The first-page picture is made by copyFirstPageToClipboard from an open model, at a fixed PictureDotsPerInch. The preview probably wants to show that quickly and then swap in a denser render made in the background. So I am declaring a free function, renderFirstPage(documentPath, dotsPerInch), that forwards to the loaded OfficeModule. I am not calling officeModule() from it, because that may load the module, and a worker thread must never do that. It only reads the loaded pointer, and if there is none it throws RuntimeError.

The image's resolution must make its logical size equal to the page at 96 dpi, so 816 x 1056 for Letter. That way the preview's arithmetic does not change whatever the pixel count. The module's implementation takes the session under its mutex, checks isAlive, and opens the document hidden and read-only with no lock file and no macros. Picture file names need a counter so two threads do not collide. Tests should check the size, the density and the red placeholders for a render made on a worker thread while the user-interface thread runs, and that a RuntimeError is thrown when no office runs.